The Pleroma pack writer refuses any picture that is not PNG, GIF, JPEG or WebP, yet the server never checks a picture's type, either when loading a pack or when adding a file to one. Every recognised picture should be written. A mild note should flag types that other fediverse servers may not show, and pictures past the advised 50 KiB, so users keep their emoji.

Today `PleromaTakes` passes `TakesServerPicture` a first list of png, gif, jpeg and webp, with a 50 KiB size figure. That list acts as an allow-list, so a BMP, TIFF or ICO picture is dropped from a Pleroma pack. The server's `add_file` in lib/pleroma/emoji/pack.ex does no type check. Its documentation, like Akkoma's, only asks for PNG or APNG under 50kb for Mastodon's sake. That is advice, not a rule, so refusing these pictures loses emoji for nothing.

I will pass an empty first list, which probably means any recognised type is taken. The four common types go into a fifth slot, which I read as the set that draws no note. The 50 KiB figure stays in its place. The Misskey writer still builds the options with four fields, so the helper's options probably need that fifth member with a default that changes nothing for other writers. That still needs a look. I also rewrite the header comment to cite the server's behaviour and its documentation. Tests should check three cases. A BMP picture is written to a Pleroma pack with a type note. A small PNG draws no note. A PNG over 50 KiB is written with a size note.